In the ZipAes test that checks AES headers and compressed-data framing, the second archive's "dump.sql" entry is read through a reference that outlives the data it points to. The test's offset comparisons may then read garbage or fail unpredictably. The test should read valid data every run.

In HeadersSayAesAndCarryNoCrcAndTheCompressedDataOnlyGrowsByItsFrame, `second` is a const reference to the element returned by `operator[]` on `byName(testing::parseArchiveFile(...))`. That map is a temporary, and it is destroyed at the end of the declaration statement. A reference bound to one of its elements does not extend the map's lifetime. So the later reads of `second.dataOffset` use memory that has already been freed. That is undefined behaviour. It may happen to work, but a sanitizer would probably flag it, and results could vary between builds. `first` does not have this problem, because it refers into `secret`, which is probably a named map that lives for the whole test.

The simplest fix is to make `second` a `ParsedMember` value, so the member is copied out before the temporary map goes away. I could also store the parsed map of the second archive in a named local, the way `secret` is. However, only one entry is needed, and copying it keeps the change to a single line. The assertions themselves stay as they are: they still compare the first 16 bytes at each data offset, and the 1000 bytes after offset plus 18. The test should now read valid offsets every time.